The caster login stops reading as soon as the reply's first line is complete. That is enough for NTRIP version 1, but a version 2 caster answers with an HTTP status line followed by header lines, and those headers are needed to judge the login. Today they may not have arrived yet when the login returns. A version 2 login should keep reading until the whole header has arrived. Version 1 logins, and a version 2 request answered with a non-HTTP first line such as "ICY 200 OK", should end at the first line as they do now.

Right now LogInToCaster sends the request, and GatherReply reads in steps through the clock until FindFirstLine finds the reply's first line. Other ends are the caster closing, a read failing, kLoginReplyWindowMs passing, or stop being asked. The login has lineBegin and lineEnd, plus StatusLine and AfterStatusLine views. Nothing waits for an HTTP header to finish. Whatever header bytes arrived in the same read as the status line are kept; the rest are never read by the login.

I'll let the caller choose how much to gather, with a new ReplyExtent parameter on LogInToCaster. It is placed after the lookup parameter and defaults to kFirstLine, so existing callers keep today's behaviour. A boolean would work too, but a named extent reads better at call sites. For kHead, the reply is complete once the first line is found and it either is not an HTTP status line or parses as a full head through ParseReplyHead. The head is parsed from a new CasterLogin::Reply view, which starts at lineBegin so that leading empty lines don't confuse the parser.

A caster that streams header lines with no end must not keep the login reading until the window closes. So reaching kLoginReplyLimit bytes also counts as replied, and the header comment says so. Edge cases for tests: a version 2 status line whose headers arrive split across several reads; "ICY 200 OK" under kHead, which must end at once; leading empty lines before the status line; a head that hits the byte limit; and kFirstLine ending exactly as before. Callers that speak version 2 probably need to start passing kHead, and that still needs a look.